The multi-radio code does not follow the project's naming rule for public data members. Plain structs and public fields use lowerCamelCase, such as a result's port, outcome and message, a USB id's vendor and product, and the CLI context's err, out and utf8Locale. The rest of the code base uses PascalCase for public members and keeps the m_ prefix for private ones. The multi-radio result, the runner's entries, the USB id and everything that reads them should use the project's style. The tests should be brought into line the same way. Behaviour must not change.

Today `MultiRadioResult` has lowerCamelCase fields: port, description, model, band, outcome, seconds, message and featureByte. `UsbId` has vendor and product. The runner's `Entry` has public result, started, running and ended next to private m_runner, m_index and m_job. Other structs follow the same pattern, among them the CLI context used by the progress printer, with its err, out and utf8Locale. The rule we use elsewhere is PascalCase for public members, and these types break it. Mixed styles make it harder to tell a field from a local variable at a glance. In `Entry`, for example, `ended` sits next to a parameter-like name and reads like one.

The fix is a pure rename with no change in behaviour. I keep private members as m_-prefixed. Only public data members move to PascalCase: Port, Description, Model, Band, Outcome, Seconds, Message, FeatureByte, Vendor, Product, and on `Entry`, Result, Started, Running, Ended. I thought about adding accessor methods instead, to avoid renaming fields that callers touch directly. That would turn simple aggregates into classes for no gain, and it would still need a naming choice. The aggregate initialisation used in the tests, such as `UsbId{0x1a86, 0x7523}`, relies on these staying plain structs.

A rename like this touches every reader. The runner's `Start`, `OnFinished` and `Running` use the entry and result fields. The CLI progress lines use `result.Outcome` and `result.Message`, and they and the table printer also move to `context.Err`, `context.Out` and `context.Utf8Locale`. Port selection reads `options.Ports`. The report writers that build CSV rows and JSON need checking as well. The JSON keys stay lowercase ("band", "result", "seconds", "message"), and the CSV header text such as "result" stays as is, because those are output formats and not member names. I have to keep them apart from the field renames. The tests also read the CSV reader's result through `Records` and `Fields`, so that reader's types probably follow the same convention. I need to confirm that those members are spelled that way where they are declared.

In the test file the same rule applies to the test's own helpers. `FakeJob::Log` gets Starts and Stops. `Recorder` exposes Events. The local `Case` and `Format` tables in the verdict, factory-mode, milestone and report tests get Name, Outcomes, Verdict, Failed, Kind, Refused, Percents, Passed, File and Format. `FakeJob` keeps its m_-prefixed private members, and the test still reaches into `m_sink` as before.

There is one edge case. In the report test the local struct named `Format` would get a member also called `Format`. A non-static data member with the same name as its enclosing struct is allowed in C++ only when the struct has no user-declared constructor, so I need to compile this and rename the member if it clashes. The same risk exists in `Entry`, where the new `Ended` field sits near the test helper `multitest::Ended`. They live in different scopes, so that should be fine, but I will check it. Local variables such as `passed`, `results` and `ok` stay lowerCamel because they are not members.

The tests should pin down that nothing observable moved. The recorded event sequence stays the same, from "start 0" through "0 ok". So do the port names the runner assigns, the second counts from the fake clock, the factory-mode refusal, the CSV cell protection with its leading quote, and the JSON keys and values. If all of these still pass unchanged apart from member spelling, the rename is behaviour-neutral.